netlaced already limits how often it logs refused connections: at most one line a second, with a count. Other lines a peer can cause are not limited. A peer that connects and leaves in a loop writes a "connected" and a "disconnected" line every time. A peer that keeps asking to set SPIPORT gets a refusal line every time. Frames that are too long behave the same way. Any of these can fill the log as fast as the peer runs. Each kind should be logged at most once a second, every event should still be counted, and the last second's count should be logged when netlaced stops.

Today the throttling exists only for refused connections, in the `RefusalLog` class. It logs the first refusal at once and counts the ones that follow within the second. When a second has passed it logs the latest line with "(N refused since the last line)", and `flushNow` reports the remainder at stop. Every other line a peer can trigger goes straight to `logLine`: its connection, its end, a refused setting, a frame too long. The refusal throttle was built for the case of a peer reconnecting in a loop, but the same loop also produces a connected/disconnected pair every time. So the log still grows as fast as the peer does.

I could add more copies of `RefusalLog`, but its count wording is hardwired to "refused". It also assumes one caller, presumably the accept loop, with no locking. Connection and disconnection lines are probably written from the threads that serve peers, and a refused setting certainly is. So I'll generalise the class into a `ThrottledLog` that takes the word its count uses ("connected", "disconnected", "refused", ...) and guards its state with a mutex. `add`, `flush` and `flushNow` will all go through one `logPending(now)` that applies the once-a-second rule unless forced. Each kind gets its own instance, so connects and disconnects are throttled and counted separately rather than folded into one line. Every place that now logs these events directly needs to go through its instance instead. Whatever flushes refusals periodically and at stop must also flush the new instances; I still need to check where those calls live. The header comment has to say that what peers can repeat is logged at most once a second for each kind.

The edge cases are the ones the existing class already handles. A single pending event is logged bare, without a count. A line with a count carries the latest event's text. Nothing is logged when nothing is pending. The last second's events must not be lost at stop, so `flushNow` ignores the interval.

For the test, I'll generalise the existing `refusalsLogged` helper into `linesLogged(log, marker, counted)`. It counts matching lines and adds the number in a trailing "(N <counted> since the last line)", or one for a line without it. `refusalsLogged` then becomes a thin wrapper, so the existing refusal tests stay as they are. One marker needs care: "connected" also occurs inside "disconnected", so that case matches on " connected" with a leading space.

The new test runs two cases against a freshly started netlaced. In the first, the peer opens a `RawPeer`, sends a few bytes and goes. In the second, the peer keeps one connection and keeps asking to set SPIPORT, expecting the refusal answer each time. Each case loops for at least three seconds, and longer if needed to reach 100 repetitions, capped at 30 seconds, so the loop overruns the per-second limit many times even on a slow machine. After `stop()` the test pins two things for each marker. The total the log tells of must equal exactly the number of times the peer acted, so no event is dropped, including those of the final second. The number of lines must be at most the elapsed whole seconds plus two. The two allow for the first line, which is logged immediately, and the final forced flush.

Comparing the told count exactly against `times` relies on every repetition being done by the time `once` returns. For the connect-and-go case, the disconnect might still be in flight when the loop ends. `stop()` should wait for it, and I'll confirm that it does before trusting the test.